The download and memory-upload tests have grown into two parallel suites with their own rigs, and the download tests repeat the same facts many times. File names, logs, command strings, progress and the idle window are asserted again in test after test. Each real change in behaviour therefore breaks several tests at once. The check that a log line appears only once its request is on the line covers downloads but not page writes during an upload. I want a leaner download suite on the shared rig, with no loss in what it actually guards, and with that line-timing check extended to flash uploads.

Today the download tests restate the same outcome from several angles. BothMemoriesShareOneNameAndTheEepromComesFirst checks saved files, file bytes, the full log, the command string, every 'e' read address, the range field, the last progress value and idleness. OnlyTheTickedMemoriesAreSaved re-checks most of that per case. The file-name tests also split "same second" and "names taken in consecutive seconds" into two bodies. Meanwhile the memory-upload tests use their own rig header and helpers such as UploadState and ExpectUploadIdle. So the two suites drift apart, and any shared change to how lines or state are reported has to be fixed twice.

Since the upload tests now build on the download rig, I can express things once. State() becomes the single window description, and it carries the upload side too. That is why the state captured during Info now reads "bar 0 / Upload" at the end instead of stopping at "bar 0". A single Trail helper, given a line prefix, joins the values of matching log lines with ", ". It replaces both PageTrail and the Lines-then-index pattern. With that, the 20 EEPROM block lines collapse into one comparison against a built list of zero-padded addresses from 0000 up to 1900. The speed, identification and post-folder identification lines become one joined string.

For the "both memories" test I keep what only it can show. That is the flash file's saved text, the log lines on the way, the 'l' read of parameter 146, the page reads "3:0123 4:0123 5:0123", the first progress value and the save dialog request. The command string "I l ex20 E5x12" and the 50% last progress move into OnlyTheTickedMemoriesAreSaved as a new both-ticked case. That case replaces the flash-only 3-to-5 case, which asserted the same progress. The comment there takes over the note that the bar moves 100 / (last + 1) per page. The per-case check that exactly one file request was made goes, because the dialog contents are already pinned in the both-memories test. In the whole-flash test I drop the 2048 × 4 request count, since the page-read trail already ends in "2046:0123 2047:0123".

The name-skipping test folds into DownloadsInTheSameSecondTakeTheNextSecondsName. After NextRun, I take every name from the current second through five seconds later. I then expect no 'e' requests and the single "Routine <cmdFlash>" box. The intermediate step, where three taken seconds push the EEPROM to second 03, and the five-second wait timing both go. RangeChecksListEveryFailureInOrderAndNothingIsRead also goes from this file. Before removing it I need to confirm the range messages are still covered somewhere. I must not silently lose the order of "<From> must be <To>" against the bound messages.

The line-timing test moves to the MemoryUploadFlow fixture and grows an upload leg. A written page's line " Page n/5" shows once the next page's first block has gone out. Page writes travel in long frames, so I count frames whose byte 3 is 0xE6, not byte 2. After the download I untick the EEPROM and upload a 3-to-5 flash image. I expect " Page 3/5@5", " Page 4/5@9" and " Page 5/5@12". The last one sits at 12 rather than 13 because nothing follows the final page.

What the tests should pin down remains the same: which memories are read, the file names and their bytes, and the order and timing of log lines against requests. They should also pin the retry trails elsewhere and the idle window after every run. The duplicated assertions are what I am trimming.